The GUI event loop and the popup wait must still stop promptly on Ctrl-C now that the interrupt query they use is being replaced. They also must not consume the interrupt. Otherwise, after the window loop exits, the script carries on instead of being interrupted.

Today `event_loop` and `view_popup_wait` poll `eval_interrupt_requested()`, which only reads `g_interrupt`. That function is going away. The evaluator now offers two queries. `eval_take_interrupt()` reads the flag and clears it. `eval_interrupt_pending()` only reads it. `interrupt_point_slow` clears the flag and throws `InterruptSignal`. The view loops are not the place that should act on Ctrl-C; their job is only to get out of the wait quickly.

If they used the take form, the flag would be cleared before the evaluator reaches an interrupt point. The script would then resume as if nothing had happened. So I switch all three checks to `eval_interrupt_pending()`, which leaves the flag set for the evaluator. The HTTP progress callback follows the same peek-only rule. The new query is declared in `eval/eval_internal.h`, so this file needs that include.

The rest of the behaviour stays as it is. `event_loop` still breaks and then runs `paint_dirty`, and `view_popup_wait` still returns true.

A test should press Ctrl-C while a window's event loop or a popup wait is running. It should check that the loop exits and that the script is then interrupted rather than continuing.